When a MOD, S3M or IT song is converted, arpeggios at speeds where XM's own tick order cannot reproduce the source are counted as a loss and play wrongly, for example at speed 7 or 8, or on a row that a pattern delay repeats. Such songs should play their arpeggios exactly as the original does. Songs whose arpeggios all fit XM's order should stay playable in XM trackers as they are today.

Right now the per-row fitting walks the song in play order, tracks `speed_`, and tries `FitArpeggioOrder` on each arpeggio. When the parameter cannot be reordered for the current speed, it only bumps `lost[kLossArpeggioOrder]`, so the note sequence comes out different from the source. I plan a playback behaviour bit, `kPlayArpeggioByRowTick`, where an arpeggio steps by the tick counted from the row's start through its repeats, as MOD, S3M and IT do it. I won't switch it on per cell. I'll decide it once per song. ArpeggiosFitXM walks the song before conversion the way Patterns() does, with the same memories and speeds, and a loss array nobody reads. If every arpeggio fits, parameters are rewritten as before and the file stays XM-compatible. If any arpeggio fails, the flag is set, every parameter is kept as written, and the loss kind goes away. To serve both walks, FitArpeggios becomes static and takes the speed and a rewrite switch.

The playback test should mix speeds 6, 7 and 8 with an EE2 delay on one voice and compare against the reference. A conversion test should show that a fitting song keeps 0x73, that adding speed 7 afterwards keeps 0x37 and sets the flag, and that no losses are recorded.